The data set now ships a comet file with real records, along with Moon and Mars features. But anyone who installed an older set-up, where the comet file shipped empty, already has a writable copy made from that empty file. The program opens that copy and never looks at the shipped file again, so those users would never see the new comets. An empty user copy should pick up the shipped records when the shipped file has some. A copy that holds any records of the user's, or one that cannot be read, must never be touched.

Today, opening a shipped file in mode 1 makes a writable copy in the user's folder the first time and uses that copy from then on. The existing test WritableCopyIsMadeOnceAndNeverOverwritten pins down that a copy is made once and never replaced. That rule is right for user data. It breaks for the comet file, though, because the builder used to write it as an empty image and now fills it from the minor-body source. A copy made from the old empty file has count 0 and hides the shipped comets for good.

I want a narrow exception rather than weakening the open logic. I'll add a separate call, RefreshEmptyUserCopy(name), that OpenAllCatalogDatabases makes just before the comet file's OpenDb. It replaces the user's copy with the shipped file only when the copy reads cleanly with zero records and the shipped file has at least one. I'm not folding this into OpenRecordFile for every mode-1 file. Other writable files such as satellites or user objects can be legitimately empty by the user's choice, and the declared contract of "made once" should stay true for them. Keeping the exception as a named, per-file call makes it visible at the one place it applies.

Several edge cases count. If the copy has even one record, it is the user's and stays. If both files are empty, there is nothing to gain, and rewriting would be churn. If the copy is damaged and cannot be parsed, I leave it alone rather than guess that it is empty. If there is no copy at all, the normal open still makes one. The replacement itself should go through an atomic write so that an interrupted refresh cannot leave a half-written copy.

The test should walk these states on one file. It should make the copy from an empty shipped file and then ship three records. After the refresh, the copy should equal the shipped file byte for byte. Next, a one-record user copy should survive a refresh unchanged. So should an empty copy when the shipped file is empty. Last, a twelve-byte garbage copy should survive while the shipped file holds two records.